Saving the recalibration file can silently produce a truncated file. If the disk fills while buffered data is being flushed, the save still looks successful and the old file is replaced. The save must fail cleanly, keep the previous file, and show the rewrite error.

Today SaveLoadRecal writes the RecalFileBytes result into a QSaveFile. It compares the count that write returns against the size, then calls commit, and cancels on failure. That is not enough. A write that fits in the device's buffer reports success before anything reaches the disk. commit does not look at whether the later flush succeeded, so a full disk can leave a cut file where the old one was. Another source file already has a private WriteAndCommit that calls flush explicitly before commit and cancels if the write or the flush fails, so it catches this case.

Rather than copy that check again here, I'm moving the helper into a shared core/SaveFile.h header. I'll call it from this site and from the other QSaveFile writers that have the same pattern, such as the ini file, the ETA file and the cable catalog. Those need a QByteArray overload too. One detail to keep: an empty payload skips the write but still flushes. A test should simulate a failing flush and check that the original file survives and the error dialog appears.